The open-document benchmarks tell us how long it takes to open the 1 MB, 10,000-tag document into a window, and they compare that with reading the same package alone. They do not tell us how much of the remaining time the text editor spends taking on the read text. Without that breakdown, we cannot say whether slow opening comes from the editor or from the window around it. I want a measurement of the editor's share by itself, reported beside the existing open benchmarks, so that optimisation work can aim at the right part.

The benchmark file currently has two benchmarks about opening. BM_OpenLargeDocumentToFirstPaint opens the large package into a full window. BM_BaselineOpenPackageAlone reads the same package with no UI. The difference between them lumps everything together: window construction, controller setup, layout, and the text view taking the document's text storage. The header comment lists what is measured, and nothing in it isolates the editor. That means the slow part of opening can only be guessed at.

I'll add a breakdown benchmark that reads the large package once, outside the timed loop, with Document::readFromUrl using the native type id. Inside the loop it only builds a platform::TextView, gives it a realistic size of 760 by 560, and hands it the document's textStorage. This leaves reading cost and window cost out, so the number is the editor's share alone. I considered opening a full window and timing just the text-setting step inside it. That would mix in window state, so a bare view is cleaner. The view is constructed fresh in every iteration, so each run pays for the first take of the text and not a cheap re-set. I still need to check whether setTextStorage does lazy layout. If it does, the number may understate the cost of the first paint. DoNotOptimize on view.document() keeps the result alive.

Beyond the new function, the changes are an include for platform/appkit/TextView.h, a line in the header comment describing the breakdown, and a registration. The registration uses milliseconds and five iterations, matching the two open benchmarks it sits beside. It goes after them, so it doesn't disturb the cold launch benchmark, which has to run first in the process.